Building a kit reads every source file whole into memory, and when compression is on it also keeps a full compressed copy in memory before anything is written. A kit with very large files therefore needs several times the biggest file's size in RAM and can fail or slow to a crawl. Please make the builder handle files of any size with memory that stays small and steady. The output must not change: same plain/compressed choice, same stored sizes and volume positions. A source file that changes size during the build must still be refused.

Today, for each planned source, `read_whole` allocates a string the size the plan expects, reads into it, and rejects the file if it is short or has extra bytes. If the store mode is not plain and the file is not empty, the whole buffer goes through `LzwCompressor` into a `MemorySink`, and `take()` yields a second string. Only then does the code choose plain or packed, call `start_file` with the stored size, and write. Peak memory per file is the plain size plus the packed size, and a fresh zero-filled string is built for every file. That is the cost I need to remove.

I will read each source in fixed pieces through one buffer allocated once per build and reused for every file. The helper keeps both size checks: every piece must fill completely, and after the expected count the stream must be at end of file, otherwise it throws the same "changed while the kit was being built" error. It takes a callback that can stop the read early, which the smaller mode needs.

Each store mode then works differently. In compressed mode the stored form is already decided, so I can stream straight into the volumes through a `VolumeSink` and read the stored size from its count afterwards. In smaller mode I can't write before I know which form wins. Compressing to a temporary file would work, but holding the output in memory is simpler as long as it is capped. So the output goes into a sink whose backing vector is kept from file to file and never zero-filled, and reading stops once the packed size reaches the plain size. At that point plain has won. I still call `finish` so the compressor is left in a clean state for the next file, then read the file again and store it plain. Plain mode and a failed smaller attempt share that plain path. A second read of an incompressible file is the price of never holding a whole file in memory, and it re-runs the size checks.

Streaming means `start_file` runs before the stored size is known in compressed mode. Its only use of the size was whether it is nonzero, to decide whether a full volume needs a new one. I will change it to take a `has_bytes` flag and pass `source.size > 0`, which I expect to match, since non-empty input should give non-empty packed output. The `MemorySink` include goes away from this file. Other callers of `start_file`, if there are any, need a look.

There are edge cases. In compressed mode a size mismatch is found only after bytes have reached the volume. That is acceptable only if the surrounding `try` abandons the partial volumes, which I should confirm. An empty file in compressed mode now goes through `compressor.finish` with no input, where the old code skipped compression entirely and stored zero bytes. I need to check that `finish` writes nothing in that case, or the stored size changes. The packed sink's buffer is a base class so it exists before `ByteSink` is constructed with a pointer to it. In smaller mode, ties still go to plain, because the comparison stays strictly less-than.

Tests should show the new builder's volumes and file table match the old builder's across all three modes, including files larger than one read piece and not a multiple of it. They should also cover an incompressible file in smaller mode ending up plain, an empty file in compressed mode recording zero stored bytes without opening a new volume at a boundary, and a file that grows or shrinks after planning still being rejected.